When an import writes into a Galera cluster and the target table has no primary key, Galera does not replicate that table. The imported rows stay only on the node the run writes to, and nothing tells the user. The import should warn before it writes, naming the table and the node in use, so the user learns about it before the rows are missing on the other nodes.

Today, once the import is prepared, run_import says only one thing before the first file: warn_if_simplified, about traditional characters falling back to simplified ones. It never checks whether the server is a Galera node or whether the table has a primary key. The cause is Galera itself, which replicates only keyed tables. So the run succeeds, and the rows quietly fail to spread. I will ask the server directly: `show variables like 'wsrep_on'`, and only if the value is ON, `show keys from` the table where Key_name is PRIMARY. I warn only when that result comes back with zero rows. Any failed query or missing result just skips the warning, because a diagnostic should never stop the run. The `show keys` query names the table without a database prefix, so before it I switch to settings.database with use_database and check that the switch succeeded. The message uses db::server_in_use to name the node.

The Galera test should create an unkeyed table u and import one file into it. It then checks that stderr carries the exact warning text with the first node's address and that the run still exits 0. After its printf summary, the test also needs an fflush of stdout so that the next fork does not duplicate the buffered output.